Today the monitor's status evaluation builds e-mail alerts itself. It fetches the subject and body templates from the alert channels and hands finished texts to the mail queue. That means the mail template layout leaks out of the channels. The templates and the rule for when one counts as present should belong to the alert channels. The caller should only ask whether a template exists for an offline, online or IP-change alert, and queue an alert of that kind. The test double of the channels must follow the same interface so the existing alert tests keep working.

The fake channel set in the tests currently overrides ExpandHostVariables and Template from the base class. Its QueueAlert receives a ready subject and body from the caller, records "QueueAlert " plus the subject in Calls, and stores the arguments in Queued. The base TAlertChannels is dropping both ExpandHostVariables and Template from its virtual surface. In their place come HasTemplate(TAlertKind) and a QueueAlert that takes the alert kind instead of texts. Because of that, the fake's override markers on the two old methods no longer compile and its QueueAlert signature no longer matches.

I keep ExpandHostVariables and Template as plain members of the fake. The Templates map and the "%name%" substitution are probably still useful for setting up and checking tests. I add HasTemplate with the same rule TAlerts uses: the subject must be non-empty, and only the IP-change kind also needs a non-empty body. The kind-to-template mapping in TAlerts sits in an anonymous namespace, so the fake cannot reuse it. I copy the two small SubjectOf/BodyOf mappings as statics instead of exposing production helpers only for the test. The new QueueAlert looks up the subject and body by kind and pushes the same "QueueAlert <subject>" call text. It then fills Queued with those template texts and the rest of the arguments. Assertions written against subject strings should therefore still read the same.

Edge cases the tests should pin down:
- Online or Offline with a subject but no body still counts as having a template.
- IP change with a subject and no body does not.
- A kind with no configured entry yields empty strings and not an error.

The tests should also check that a queued entry carries the body matching its kind, and that the recorded call order around QueueAlert is unchanged. Any test that relied on the fake's Template or ExpandHostVariables being reached through the base interface still needs a look.